The host calls DisplayRunObject on every frame for every object that asks for it, including invisible and hidden ones. Today even an object that draws nothing still pays for setting up a text buffer and computing the object rectangle before the display type is checked. That waste repeats every frame across many objects. The dispatcher should cost such objects no more than a call. Visible analog, digital and calendar objects should still draw exactly as they do now.

Right now DisplayRunObject returns early when visible is not 1. Past that point it always calls ObjectRect and reserves a kTextBufferSize char array, and only then switches on displayType. So an object whose type is invisible, or a type this module does not know, falls to the default case having already built a RECT and a text buffer it never uses. The digital and calendar branches share that buffer and rectangle. The compiler is also free to inline ShowAnalog, and that would pull its locals (a TimeOfDay and the hour/minute/second values) into the dispatcher's frame. That makes the call heavier for every object, not only analog ones.

My plan is to move the digital and calendar work into their own helpers, each owning its own text buffer. Each helper computes ObjectRect only after its Format… call succeeds, so a failed format no longer costs the rectangle either. ShowAnalog gets ObjectRect(run) passed at the call site. I mark all three [[gnu::noinline]], with a comment saying why, so that the dispatcher stays a thin switch. I choose this over simply moving the declarations into each case, because inlining could still merge the stack frames. The attribute assumes a GCC-compatible compiler, which still needs checking for this build. A test should pin down that digital and calendar still draw the same text into the same rectangle, that a failed format draws nothing, and that the invisible and default paths still return 0.